Polling a TCP station with interval 0 is much slower than it should be. When an answer arrives, or the length field is bad, the next request does not go out until a later turn of the event loop, and the written request can sit in the socket until then as well. On a local network that wait costs about as much as the exchange. The next polled request should leave as soon as the previous exchange ends.

Today `ClientSocket1Read` drains the framer in a loop. It calls `exchangeOver()` inside that loop in two places: on a `Bad` length, just before `break`, and after each answer is shown. That has worked so far because `exchangeOver()` sends nothing itself: after recording the end and showing the stats, it only kicks the poll timer. I am changing the master side so that `exchangeOver()` runs the scheduler step directly, and a due request then goes out from within that call. That breaks the station if the call stays in the loop. `SendQuery` would run while the framer is still being drained, and since a request going out drops what is buffered, the next pass would read from a framer that was reset underneath it. So I'll keep a local `ended` flag and call `exchangeOver()` once, after the loop, as the header comment asks: call it last in the handler. If one read holds several answers, each is still logged and decoded, but the exchange ends once.

Second, `SendQuery` only writes to `ClientSocket1`, so the bytes may wait for the event loop. I'll flush right after the write, but only when `expected_ != 0` (a polled request), so non-polled sends behave as before. Tests should check these things. Several answers in one read are all shown. A bad length still ends the exchange. After an answer, the next polled request is written out before the handler returns.